When the GL device runs under a video driver that cannot make cursors, such as SDL's offscreen driver used in tests, SetCursorProperties fails even though the cursor image is valid. That breaks windowed-device tests and any headless use. Setting cursor properties should succeed in that case and keep the recorded image, with no hardware cursor.

Today SetCursorProperties checks its inputs first and returns their error as is, so an out-of-range hotspot still gives InvalidCall. It then wraps the image in an SDL surface with SDL_CreateRGBSurfaceFrom and builds a cursor with SDL_CreateColorCursor. If either call returns null, it returns Result::Fail. Under the offscreen driver, cursor creation probably fails, and the whole call fails. The cursor data recorded before that point is really the device's state, and the SDL cursor is only an extra. So a missing SDL cursor should not count as an error.

I'll keep one path. Make the surface, and if that works try to make the cursor. Free the surface when it exists. Only when a cursor comes back do I call SDL_SetCursor, free the old this->cursor, and store the new one. Every other case falls through to Result::Ok. The old cursor stays in place when creation fails, so nothing dangles. The new windowed-device test should pin two things: under the offscreen driver, a valid hotspot returns Ok, and a hotspot outside the image (40 on a 32-wide cursor) still returns InvalidCall.